When MUL_MAT reports faults for a quantised type of a on Vulkan, the report gives no reason. On the matrix path the sums are probably kept in f16 and clamped at ±65504, so large results come back as exactly ±65504. I want each MUL_MAT line to say, per side, how many results lie past 65504 and how many of them came back as ±65504, so a reader can tell this clamp from a real error. I also want `--op MUL_MAT:q8_0` to run only that type's line, and MUL_MAT and GET_ROWS to be able to split into one piece per type.

Today `run_mul_mat` picks its types inline. It skips bf16 and any type that is neither a float format nor has a quant range, then asks `supports` on the Vulkan side. For each type it loops over `mat_shapes` and calls `run_mul_mat_shape`, which goes through `run_judged` with a wants lambda built from `mat_wants`. `run_get_rows` picks its types inline in the same way. Nothing outside these functions can learn the list of types, and `run_judged` gives the caller neither side's raw output. Without that output I cannot count anything beyond pass or fail.

For the clamp count I need each side's `Result` next to the wants. So I stop using `run_judged` here and build the two inputs myself. I `encode` them so the wants are computed from the values the types actually store, and I compute `mat_wants` once. Then I call `run_both` with a judge that does two things: it runs `judge_wants` with the same element label as before, and it adds `mat_clamps(w, r.got)` into a two-slot array, Vulkan in slot 0 and CPU in slot 1. I could have added a clamp hook to `run_judged`, but that would load a general helper with one op's concern. `run_both` already takes a `SideJudge`, so it fits as it is. The op lambda becomes a named `mul_mat_op` in an anonymous namespace so the type probe and the runs share one definition.

I move the type choice into `mul_mat_types` and `get_rows_types`, which return type names. The header describes these as the pieces of MUL_MAT and GET_ROWS. The run functions now loop over `ggml_types()` and keep only the names in that list, so the report order stays the order of `ggml_types()`. In `run_get_rows` the block size is still needed further down, so I compute it after the filter. For MUL_MAT I also honour `wanted(line)`. A line that is not wanted is pushed without running any graphs, and the report leaves it out, which makes `--op MUL_MAT:q8_0` cheap.

Some edge cases need care. A want of exactly 65504 is in range, so the test for "past" is a strict `fabs > 65504`. A result counts as clamped only when it equals 65504 with the same sign as the want, so +65504 for a want of −70000 is not a clamp. If `got` is shorter than the wants, the missing members still count as past but never as clamped. The notes are written only when the Vulkan side saw anything past the range. The CPU note is written only when `line.run_cpu` is set. The note wording has to be fixed exactly, because a test will parse it.

In `mat_shapes` the N list should test the edges that matter: 1 and 8 for the vector path (mul_mat_vec_max_cols), then 9, 17, 33 and 65 for the matrix path's tiles. N of 2 adds nothing there, so I drop it.

Tests should check the following. A unit test for `mat_clamps` should cover the range boundary, the sign rule and a short `got`. A unit test on `mat_shapes` should confirm that N 1, 8, 9, 33 and 65 all appear. An end-to-end q8_0 run should check that both notes appear, that the CPU count is nonzero with zero clamped, and that the past counts agree across the two sides. On a release build it should also check that Vulkan clamps some but not all results, that the first fault is at N above 8, and that one fault is a partial-sum clamp whose exact value lies below 65504. A final test should check that a report produced by worker processes matches the single-process report byte for byte.